The transport tests for the main form drive the UI by calling the form's event handlers directly, for example the mute action's execute handler, the A-B repeat, loop and dim buttons' click handlers, all passed a null sender. This skips the path a real user takes through the control, so a handler that is never wired to its button or action, or that depends on the real sender, still passes. I want these tests to press the actual named controls the way a user would, so they check the wiring and not just the handler body.

Right now the PlayRoutineTest and TransportTest cases call form_ methods such as actTransMuteExecute(nullptr), btnTransABRepeatClick(nullptr), btnTransLoopClick(nullptr) and btnTransDimClick(nullptr). Each passes a null sender and goes straight into the handler. The assertions around those calls already look controls up by name through Ui().Get<T>("name"). For instance they check that actTransMute is Checked, that btnTransStopMode is Enabled, and what labFooterText shows. So the tests read state from the real controls but never trigger those controls, which is inconsistent.

The cost is coverage. If the OnClick or OnExecute binding for btnTransABRepeat were dropped or pointed at the wrong handler, these tests would still pass. A handler that reads its Sender would also get a null sender here, which never happens when a user clicks the button. The tests also reach into handler methods that are probably only public so tests can call them.

My fix is to fetch each control through the same Ui().Get lookup the assertions already use and fire it the way a user would. For the action that means Ui().Get<TAction>("actTransMute")->Execute(). For the speed buttons it means Ui().Get<TSpeedButton>("btnTransABRepeat")->Click(), and likewise for btnTransLoop and btnTransDim. I prefer this to adding helper methods on the form, because a helper would bypass the binding just as the direct calls do. Using the existing named lookup keeps the tests tied to the real UI tree and needs no new API. Some other test files do the same thing. The sleep-method helper becomes action->Execute(), the help menu items are clicked through Ui().Get<TMenuItem>, and the location-history button is clicked through Ui().Get<TSpeedButton>. I'll convert all of them together so the suite follows one convention.

There are edge cases to keep in mind. Click() and Execute() on a disabled control may do nothing, unlike a direct handler call. So I need to check that each control is enabled at the point it's pressed. In the loop test I click btnTransLoop while btnTransStopMode is being disabled, not the loop button itself, so that should be fine. But I should confirm the loop and A-B buttons are enabled both before a file plays and while stopped. The stopped A-B case is exactly where the control is pressed while the stream is stopped. The mute action also has a Checked state, and Execute might toggle it through autocheck as well as through the handler. The existing assertion that actTransMute is Checked after one press, and the later unmuted check, will show whether anything toggles twice.

Nothing else should need to change in the assertions. The expected values stay as they are: the ABState sequence 1, 2, 0, the selection near 0.2 and 0.7, the warning text for A-B repeat while stopped, PlayMode 1, and the "Error: I'm broken, too." footer from the dim button. If the wiring is correct these all hold unchanged, and that is the point. After this, some handler methods may no longer need to be reachable from tests. I'll look at whether they can be narrowed, but that is separate.

What the tests should pin down is that pressing each named control produces the same observable state the handler used to produce when called directly. If a control is unbound or bound to the wrong handler, the ABState, PlayMode, mute and footer-text assertions will now fail. That is the regression these tests currently cannot catch.